Each collision in a particle's walk writes the walking particle's position and velocity back to its record, and the next collision reads them back, so consecutive collisions wait on a trip through memory. Keep the moving particle's state in registers for the whole walk, writing it back once, with results unchanged.

Today the walk calls collide(bodies[w.self], other) for each listed particle. respond stores a.pos and a.vel straight into the body record, and the next collide reloads them, so every step of the walk waits on the previous store. No other particle's update touches self between the move and the filing, so self's pos, vel, radius and imass can live in a small value struct. moveandbounce returns it, the walk holds it, and storeto writes it back before filing. respond and collide take this held particle in place of a body for the walker's side. The other side stays a body, so b's stores still happen, and its imass and vel are still read before b.pos is written. handlecollision wraps itself the same way, so it keeps its old behaviour.

The collide test in this file has to build the held particle from ca, collide, then store it back into ca before comparing. The test should still show that overlaps plus handlecollision gives the same result bit for bit as collide. That covers near touching, tiny radii, coinciding centres (where respond's depth guard returns early) and NaN positions.